The application's sources sit in one flat folder, and the window and dialog classes still carry old form-style names such as TExportDataFrm, TMulProgressFrm, TMyMessageDlgFrm, TProgressFrm and TMainFrm. Those names say little about what each class is. Someone opening the export dialog's tests cannot tell from the includes which headers belong to exporting, progress or shared widgets. I want the sources grouped by area, and each class named for what it does. Behaviour, window titles and widget object names must stay exactly as they are, so the existing tests keep testing the same thing.

The export dialog test includes seven headers straight from the flat app folder: TExportDataFrm.h, TMulProgressFrm.h, TMyMessageDlgFrm.h, TProgressFrm.h, category_tree.h, dialog_widgets.h and file_dialogs.h. It also refers to the classes by their old names everywhere. That covers the helpers setUpFilePage and setUpTreePage, every onDialog<TExportDataFrm> call, the TMyMessageDlgFrm instances in the question tests, the findChild lookups in cancelStopsTheExport, and TMainFrm::Caption() in refusesBeforeExporting. The import dialog test and the main window test lean on the same names in the same way.

The cause is organisational. The classes keep names from their form-based origins, and every header lives side by side. I am moving the headers into area folders: export, progress, widgets and category here, and import, main_window, item_panes, grid and database in the sibling tests. I am also giving each class a descriptive name. TExportDataFrm becomes ExportDialog, TMulProgressFrm becomes TwoBarProgressDialog, TProgressFrm becomes ProgressDialog, TMyMessageDlgFrm becomes OverwriteQuestion, and TMainFrm becomes MainWindow. In the other tests, TImportDataFrm becomes ImportDialog and TEditCatFrm becomes CategoryDialog.

I could instead add type aliases and leave the files where they are. That would let old call sites compile, but the project would then carry two names for every class, and the confusion would never really go away. A clean rename with every user updated together is the better choice. Because this is a pure rename, I am not touching names that are already descriptive. ProgressWindow, OverwriteAnswer, ComboCategory, the export headers under export/ and the store headers keep their names. TDm also stays as it is in the main window test.

What must not move are the member and object names the tests reach into. They include pgcExport, cbbExFile_Type, cbbExDir_Type, chkExFile_ImageCheck, btnExFile, cxButton1, cxButton2, grdImfile, cxTreeView, btnAddCat, and the question's Memo, question(), answer() and button(). They also include the action names passed to desk.trigger such as "actExportDat", and the window titles "导出数据选项" and "正在导出数据...". Settings are saved and restored across a restart, and widget object names may feed into that, so renaming a class must not rename its widgets. The findChild<ProgressDialog *> and findChild<TwoBarProgressDialog *> lookups in cancelStopsTheExport depend on the type, not a string. They keep working as long as both still derive from ProgressWindow, which the static_cast there relies on.

Outside this file, the build lists need the new paths. Every source that includes an old header needs updating, and so does each place that names TMainFrm::Caption() or TMainFrm::CategoryPaneWidth. Any moc or include-path settings that assume the flat folder probably need a look as well. New code written in the same area, such as the check table source, should include from the grouped folders from the start.

No test should change its meaning. The right check is that the export, import and main window tests compile against the new headers and class names with their assertions untouched. Those assertions cover the titles, the exported files and picture folders, the overwrite question's default Cancel button and Enter key, the message-box captions, cancelling mid-export, and settings surviving a restart. If any of them needs more than a name swap, the rename has changed behaviour and has to be fixed rather than the test.